The runner has no way to look inside a game while it plays. A game author who is chasing a bug cannot stop at a given moment, advance one step at a time, or watch expressions change from step to step. What is wanted is a debug window that can pause the running game, step it one frame at a time and stop it, with its watch values refreshed after every step. There should also be a way to print watched expressions after each step of an unattended run. Without these, finding timing and state bugs means guesswork and scattered show_message calls.

Today run_game_loop owns the whole step. Inside its loop it calls begin_display_step, run_step, bumps steps_done, optionally waits for the vertical blank, reads the room speed (falling back to 30), advances the clock and runs sound_step. After the pacing it presents the room and clears transition_kind, but only if nothing is pending. When the loop exits with running false, it turns off reporter.game_running and calls game_end. None of this can be reached from outside the loop. A debug window that holds a paused game and offers Step therefore has nothing to call to advance exactly one frame the same way the loop does.

I'll pull the step's core into a helper, timed_step, that returns the speed it ran at. I'll pull the present into present_step and the game end into end_after_loop, and the loop will call all three. The option of writing a second, simpler step path for the debugger is what I'm avoiding. It would drift from the real one in clock, sound, vsync or step counting, and then stepping in the debugger would not reproduce what the game does when it runs freely. Putting the after_step callback inside timed_step means the command-line watches and the debugger's steps both see every step with its number. The debugger's refresh goes near the end of run_step, just before input_end_step, guarded by pending. A step cut short by a room change then doesn't refresh half-updated state, which matches what DebugWatcher::refresh promises.

step_paused_game does something only when the game is running and paused. It sets game_running on the reporter so errors during the step are reported as in play, runs one timed step, presents it and handles any pending request. If that request ended the game, the loop that would normally call game_end is not going to run it in the usual way. So the function clears paused and calls end_after_loop itself. Afterwards game_running is set to follow run.running. stop_game does nothing once the game has ended. For a paused game it ends the game at once, because the pause presumably keeps the loop from reaching its own end path. For a running game it only clears running and lets the loop leave after the current pass, where end_after_loop runs. Calling game_end twice has to be avoided. The paused case clears paused before ending, and the loop's check only fires if the loop is still around, which probably needs a look at how pausing interacts with the loop.

The header needs the DebugWatcher interface, the debugger pointer, debug_key and the after_step std::function on RunState, plus declarations for the two new entry points. play_game wires after_step to the watch output and clears it after the loop.

Tests should pin down a few things. Stepping a paused game advances steps_done by exactly one and calls after_step with that number. A step whose room change ends the game runs game end exactly once and clears paused. stop_game on a paused game ends it immediately, and on an ended game it does nothing. The loop's own behaviour, including timing and present, stays as before.